The console test fixture puts the console screen straight into a bare window, so its tests no longer match how the app runs. Dialogs and bottom sheets are now popup routes that open over a navigator page, and the packet details or quick-command sheet have no route to open over here. The fixture should host the console as a real page under navigation. That way the tests can open, find and dismiss these popups, and check that the console's page goes inactive while one is showing.

Right now the fixture builds a plain QWidget with a QVBoxLayout and adds a ConsoleView directly. Nothing routes above it. The tests still use ModalOverlay::topmost and currentSnackBar, and they flip page activity by hand. Popups are moving to ModalDialog and BottomSheet, which open as routes on a Navigator. Without a navigator, a row click that opens details has nowhere to push. A check like feed().pageActive() going false under a dialog also means nothing, because no route ever covers the page.

So I give the window a Navigator with a RouteTable. "/console" builds the ConsoleView and stores it in view from the factory lambda. "/other" is an empty QWidget, so a second page can be pushed. I prefer this over a stub overlay host because it exercises the same route lifecycle the app uses. A navigator member lets tests push "/other" directly. Since there is no longer a topmost-overlay helper, I add shown<T>(). It returns the first visible T among the window's descendants, or null. Checking visibility matters, because a dismissed popup may still sit in the tree until its deletion runs.

The console tests need updating to use shown<ModalDialog>(). The snack bar is found by object name, and the sheet panel by "bottom-sheet". The packet details test needs the same navigator setup, and so does the stream benchmark, where the hidden case pushes "/other". Tests should confirm the following. A row tap opens a dialog and deactivates the page. Dismissing it reactivates the page. Scrolling opens nothing, and the copy button shows a visible notice.